When the viewer is started where no display can be opened, it should end cleanly. It should print one clear line of its own naming the problem, exit with status 1 instead of aborting, and leave the user's settings file exactly as it was. The point is that scripts and users see a plain failure rather than a crash.

Today main constructs the GuardedApplication right after pointing QSettings at qtSettings' path. With QT_QPA_PLATFORM=xcb and no DISPLAY, Qt's platform plugin probably fails inside that constructor and ends the process through its own fatal path. The user gets Qt's text and an abort rather than our message. The temporary settings location may also be left behind. Catching this after the constructor is too late, so I am arming a guard object just before GuardedApplication and releasing it right after. The guard carries our message, including the DISPLAY value, and a cleanup that removes qtSettings. This is narrower than trying to detect displays ourselves, which would second-guess Qt's plugin selection.

The process test should start the installed qwlview with xcb forced and both DISPLAY and WAYLAND_DISPLAY removed. It checks four things: a normal exit with code 1, stderr starting with "qwlview: no display could be opened", exactly one newline in stderr, and the ini file byte-identical to before. The test reads the ini before and after, and reads it as empty if the file is absent.